When photos are placed on a log, each photo's mark has to carry the colour of the trip it belongs to. Today nothing answers "which trip does this local moment fall in?" A photo taken inside a trip's span, or a little before its first fix or after its last, should count as part of that trip. Photos too far from any trip should belong to none.

Trips come out of AnalyseTrips in time order. Each trip carries FirstMs and LastMs, and TripWindow only turns one trip into a window. Nothing maps a moment to a trip index. I need that so photo marks can take their trip's colour. A photo that is placed at a trip's last fix, or just past it, still belongs to that trip. So the lookup has to accept a slack, not only an exact span. Because the trips are sorted and do not overlap, I can use a partition_point on LastMs < moment. That gives the first trip ending at or after the moment. If that trip's FirstMs is at or before the moment, the moment lies inside it. Otherwise the moment sits in the gap, and I compare the distance back to the previous trip's last fix with the distance forward to the next trip's first fix.

The edge cases are these. Both span ends count as inside. A gap exactly equal to the slack still matches, and one millisecond more does not. An exact tie goes to the earlier trip. Before the first trip or after the last, only one side is measured. An empty list gives nothing. The test should pin each of these down, checking boundaries at plus and minus one millisecond, and a midpoint tie between two trips.